A connection has no way to give callers its SQL information (the provider's SQL-information and lexer rules) without the caller building and discarding a command each time. Connections should offer this themselves, made once on first use and kept for the connection's life. Separately, a pooled connection only holds a bare pointer to the pool that lent it. If that pool is destroyed first, returning the connection goes through a dangling pointer. In that case the connection should disconnect and be freed.

Today `ReturnToPool` clears `Component`, reads `IOHandler` and calls `Pool->ReturnConnection(this)` through a raw `TCRConnectionPool*` the connection does not own. Nothing tells the connection that the pool has gone, so a connection that outlives its pool ends up calling into freed memory. I want `Pool` to become a `TCRPoolRef` value that knows whether the pool is still alive. Its `ReturnConnection` probably disconnects and frees the connection when the pool is gone and then returns false. The existing order still matters. The handler is read first, and the client is registered with it only when the pool keeps the connection, because a connection that is not kept no longer exists. The include of the pool header can then go from this file. Other users of `Pool` need a look, since they may test it against null or dereference it.

For SQL information, the simplest default reuses what commands already know. `CreateSQLInfo` builds a throwaway command from `GetCommandClass()` and asks it. This stays virtual, so a provider can build the info directly. `GetSQLInfo` makes it lazily into `FSQLInfo`. Making it lazily matters because the base `GetCommandClass` raises an abstract error, and building it at construction would break. The destructor has to reset `FSQLInfo` along with the other owned parts, before `Lock`.

Tests should check that two calls to `GetSQLInfo` return the same object and that the first call creates one command only. Returning a connection after its pool is destroyed should free it without registering it with the IO handler. Returning it to a live pool should behave as before.